The regression window and the file list window each carry their own copy of the twips-per-inch constant and the same twips-to-pixel rounding formula. Consolidate this conversion so that every window scales its layout the same way, and a fix to the conversion lands everywhere at once.

Right now RegressionWindow and FileListWindow each define kTwipsPerInch as 1440.0 in an anonymous namespace. Each also has twipsToPixelsX and twipsToPixelsY that compute lround(twips * dpi / kTwipsPerInch) and cast the result to int, using logicalDpiX or logicalDpiY. The formulas are duplicated across the two windows, so they can drift apart. I plan to move the arithmetic into a shared free function taking twips and a dpi value, put it in a header under ui/, and have both member functions forward to it with their own axis's logical DPI. I'm keeping the member wrappers because applyLayout and the other callers already use them, and they are the natural place to pick the X or Y DPI.

Other windows probably have the same pattern and should be checked. After the move, each file's std::cmath include may no longer be needed. The rounding has to stay identical, including lround's behaviour at .5 and for negative twips, so the layout does not shift by a pixel. A unit test of the helper should cover several DPIs (96, 120, 144), zero, and a half-pixel value.